Today every filled Japanese name is given a dictionary reading, even on cards that print no furigana at all. Chinese and Korean cards also get their romanised names stored as the kana reading. The reading should hold printed kana only. The dictionary reading should stand in only where furigana is printed beside the name but the engine read it as nothing or read it badly.

Right now the server fills the name reading slot from m_readings.reading whenever the name is filled, the reading is empty and the language is not another script. So a card with no furigana ends up with a reading it never printed. On Chinese and Korean cards, a romanised line like "Wang" lands in the reading slot. I need a check that furigana ink is actually there. This header already declares rereadFurigana and furiganaLine, so I'll declare furiganaReadBadlyBeside here. It looks above and below the name for a furigana band. It returns true when no recognized line over that band reads as anything other than ReadBadly.

The server also needs isAllKana so it can empty a reading that isn't kana. That function is currently defined privately in two places, with different ranges. One copy allows up to 0x30FF, the other stops at 0x30FC. I'll expose the copy that uses isKana from this header and drop the duplicate in the rereading file. Tests should pin down a few cases. A plain Japanese card with no furigana gets an empty full_Name_Kana and family_Name_Kana. The Chinese and Korean cards get no kana reading. A card whose light furigana is misread still gets the dictionary reading.